The check box and option button each spell out the same property table by hand. The only differences are the default caption and the check box's two data-binding properties. The two copies can drift apart. I want one shared definition, so that both types always keep the same own property indices and defaults.

Today the header only declares the shared own property indices in the `checkable` namespace, kPicture through kDataSource and kDataColumn, and says they are the same for both types. The tables those indices stand for are probably still written out per type, so a change in one can silently misalign with the enum. I'll declare a `PropertyTable(TextView default_caption, bool with_data_binding)` next to the enum and define it once in the implementation file. It returns the eleven common entries in enum order, from picture to Checked, and appends DataSource and DataColumn only when binding is wanted. That needs `<vector>` in the header. I'm using a function rather than two static tables because the caption default differs and the binding tail is conditional.

Each type's `Type()` then has to build its table through this call. I still need to check that nothing else keeps a private copy. A test should check three things: the table order matches the enum, the caption default is the one passed in, and the option button gets no binding entries while the check box gets both, in that order.